The screen source files each hand-code their own keyboard constants as raw numbers, such as 13 for Enter, 27 for Escape and 38 for Up. They also give their file-local helpers and constants very generic names, such as a ball position, a tinted-draw helper, app-integer getters and a tick value. This duplicates platform key knowledge in several places. It also makes the files clash when more than one of them is compiled into the same translation unit. The screens should read keys from the shared platform key definitions, and their private helpers should have names that cannot collide. Key behaviour must not change.

In the trophy screen, the anonymous namespace defines kKeyEnter, kKeyEscape and kKeyUp as bare integers. It also defines kBallX and kBallY for the cave ball position and a DrawTinted helper that draws the crystal images with an alpha. KeyDown compares the incoming key against the three integers and calls Back() on a match. Otherwise, when the cheat_keys boolean is set, it checks character literals such as 'F'. The town, menu and effects files follow the same pattern. The town and menu files define their own kKeyEnter and kKeyF1 copies, with kKeyEscape in the town file, and the three files have helpers named AppInteger, SetAppInteger, DrawAt, HaveProfile, Flare, DrawGlow, Alpha, kTick and sRiverPhase.

There are two problems. The key numbers are platform virtual-key codes repeated by hand in each screen. Nothing ties them to the platform layer, and the same value is written out in several files. The helper names are also generic enough to repeat across files. Anonymous namespaces only isolate symbols per translation unit. If several of these .cpp files are ever merged into one unit, two files defining kKeyEnter or kKeyF1 produce redefinition errors. Two differently shaped helpers sharing a name would also clash or resolve ambiguously.

For the keys, I'll include the shared virtual-key header and compare against Platform::VK_RETURN, VK_ESCAPE and VK_UP here. The other screens get the matching names: VK_RIGHT, VK_LEFT and VK_F1, and presumably VK_DOWN and VK_DELETE where they are used. This removes the per-file constants entirely rather than just renaming them. I could instead give each screen prefixed key constants, but that keeps the duplication and leaves the codes detached from the platform definitions. I need to confirm that the VK values equal the old integers, 13, 27 and 38 here, so behaviour stays identical.

For the helpers, I'll rename rather than restructure. kBallX and kBallY become kCaveBallX and kCaveBallY, and DrawTinted becomes DrawCaveCrystal. The other files follow the same scheme: TownAppInteger and SetTownAppInteger, DrawMenuLayer, MenuHasProfile, sMenuRiverPhase, FlareImage, DrawFlareGlow, UnitAlpha and kEffectTick. Hoisting these into a shared utility header would be tidier for something like the app-integer wrapper. But they differ slightly per file, and merging them is a separate change. Renaming keeps each file's logic untouched and only makes the names unique. Every use site has to follow the rename. In the trophy screen that means the cave emitter table, the three ScreenFluidStream calls, AddPyroBurst in StartFlowerExplode, and the four crystal draws in Draw.

Edge cases are few. The cheat-key branch compares against character literals and does not depend on the removed constants, so it needs no change. The else-if ordering in KeyDown stays as it is, so Enter, Escape and Up still take priority over cheat keys. Controls() in the menu file is still a generic name, and so are any other helpers not touched here. I still need to check whether those could collide with another screen's helpers before calling the naming done. I'll also grep for remaining raw key numbers or leftover kKey constants in the other screens.

To test, the screens should build together in a single merged translation unit without redefinition errors. Key handling should also be pinned down. On the trophy screen, Enter, Escape and Up each trigger Back(), and an unrelated key with cheats off does nothing. On the town screen, Enter or Right calls Play(), and Escape or Left calls GoToMenu(). On the menu, F1 opens help. A quick visual check should show the cave crystals and ball effects still drawn at the same positions.